When the product tree screen is closed while it has unsaved edits, it tries to save them. If that save fails, for example because the user lacks write permission, the window closes anyway and the edits are silently lost. Instead, a failed save on close should ask the user whether to give the edits up. If they say no, the screen stays open with its edits intact. If they say yes, it closes and is left showing the stored tree the next time it opens.

Today TPdtCtrlFrm::done saves through GuardAction whenever m_dirty is set, then calls QDialog::done no matter how the save went. GuardAction reports the error, so the user sees the no-write-permission warning, but the window then closes. The unsaved nodes either vanish or linger in the panel's copy. Nothing lets the user stay and retry.

I'll capture SaveTree's return value inside the guarded lambda. If the save did not succeed and the screen is still dirty, I ask a question through MessageSeam, titled 确认关闭, before closing. A "no" returns early, so the dialog stays visible, still dirty, with its tree unchanged. A "yes" means discarding knowingly. I reset the panel's copied version to -1, reload it from the master under GuardAction, clear m_dirty and clear the info line, then fall through to QDialog::done. Resetting and reloading matters because otherwise showing the screen again would bring back the discarded edits. I check m_dirty along with saved in case SaveTree reports false while having nothing left to save. I'll add the question text as a constant next to the permission message.

The test should insert a sibling of P01, make inserts into ProductDefine throw a DbError, and reject the screen. The first attempt should answer "stay" and expect the permission warning followed by the question, with the screen visible, dirty and shaped P01,P02. The second should answer "give up" and expect the screen hidden and clean, showing only P01. That shape should hold after showing it again, and the table should still contain only P01.